At effort level 3, full-range noise and other content with very large residuals barely beats level 2: only about 0.2 % smaller. The exponent decisions of large residuals, from the tenth on, follow a pattern that a single adaptive state cannot track. The tenth is nearly always a 1, the later ones grow rarer, and then the run stops. Level 3 should code such content much smaller, well beyond what learned initial states alone give. Content without large residuals must not change. Every stream must still decode bit for bit with our decoder and with ffmpeg.

The effort tests each rebuild the same loop by hand. They construct an Encoder, train it, take the extradata as the record, encode each frame into a packet, then decode the packets with a Decoder and compare. FrozenTableOnlyForAStreamLearnedWhole inlines all of that loop and EveryLevelDecodesBitForBitWithFfmpegAndKest inlines its decoding part, and the frozen test also sums record and packet sizes inline. I am about to add another test of the same shape. So I will factor out three helpers first: one that codes with an already-trained encoder, one that returns the total coded size, and one that runs our decoder. The existing `code` becomes a thin wrapper that builds and trains the encoder, then calls the first helper.

The cause of the weak level 3 result on noise is in how exponents are coded. Every exponent decision of a context from the tenth step on sits on one state, so the decisions at the tenth step and beyond blur into one average share of 1s. A chain of states fixes this. It is a run of states that a 1 advances along and a 0 sends back to the start, so each step gets its own probability. A context whose state 10 starts on the chain then codes those decisions close to their entropy. The encoder returns the chained table from `state_transition` when a chain is laid in, and `train` clears the flag each time it runs.

Because the chain changes the state transition table, noise at level 3 now probably carries a chained table rather than a frozen one. FrozenTableOnlyForAStreamLearnedWhole compares the table against `frozen_state_transition()`, so I switch it to camera 12-bit frames. That content should lay in no chain and still show the frozen-table saving.

Laying the chain into a table has edge cases. Wanted steps can collide; the full-range-noise figures end in 2 and 2, and the chain must stay made of distinct states, so the last becomes 3. The chain's states and their mirrors (256 - s) are reserved. No other state may move into them, and moves that used to run past them must be redirected so that 255 and 1 stay reachable from 128. The frozen base is skipped for that reachability check. In the trainer, a zero value is ignored and so is any exponent below 9. Decisions past the chain's length fold onto its last step. A context joins only if the chain saves bits over one state at its overall share of 1s. The trainer chooses in three turns, each relearning the steps from the contexts the previous turn chose.

The tests should pin down each piece. For the table, I check that every chain step moves under a 1 and falls back under a 0. I also check that untouched states keep the base's moves and that no outside state enters the reserved set. For the trainer, I use uniform 16-bit values on one context and exponent 9 alone on another. The first should join with steps near 252, 248, 239, 219 and 171, then at most 2. The second should not join, and the saving should be about 3.58 − 1.85 bits a value.

End to end, noise at level 3 should have a chain, with some contexts' state 10 starting on it. Camera content should have none. The noise stream should come out below 0.95 of level 2's size, and every stream should decode bit for bit, through ffmpeg too where ffmpeg is installed.